A busy step in gotodate builds a slot index for the active borders and points, but the index is dropped at the end of that step. The next, quieter steps fall back to searching the active sets from the top. I want a step whose tokens leave the index exact to carry it into the following steps, so that long runs of steps pay for the index once. It must still give correct slots when something outside the steps writes to the active sets in between, even when the set sizes stay the same.

Today each step counts the spaces in its change text. When the count is above kIndexedStep, it builds borderIndex and pointIndex from ActiveBdr and ActivePt, and its own additions and removals keep them exact. At the end of the step the index goes unused, and a later step with few tokens searches from the top. My plan is to record, after a step's tokens, the set's write count and its size, but only if the index is still live. The next step resumes the index without a build when both still match. Otherwise it builds only if it is busy itself. The kept mark clears on every resume attempt, so a stale index cannot return later.

Comparing size alone is not enough. An outside swap keeps the size and still moves ids to other slots, which is why the check must use the write count. Reads elsewhere, such as the display passes, probably have to go through const access, std::as_const, so that they do not bump the count and needlessly discard the index.

The test should pad a first step with enough tokens to make it busy, then take a quiet second step that frees slots through the kept index. Next it should swap entries in both active sets by hand. A third step's removals must then find the ids where they stand now. The expected sets after each step pin this down.